Headless scripts can set a microphone level or feed it a WAV file. They cannot simulate a device that has no microphone, and they cannot simulate an audio session interruption and its end. Both cases matter for testing how the decibel meter behaves, so the script language needs commands for them.

Today ScriptDriver::execute handles "mic" by setting sim.micDecibels and clearing micWavFile. It handles "mic-wav" by checking that the file exists and storing the path. Both then call sim.changed("mic"). Neither handler sets anything in the simulator state that marks the microphone as present or as the simulated source, so once a script has taken it away there is no way back. The microphone backend probably reads flags like micAvailable and micSimulated now that headless launches choose a simulated microphone backend.

I'll have "mic" and "mic-wav" set micAvailable and micSimulated to true, so giving the microphone a level or a file always brings it back. A new "mic-absent" sets micAvailable to false and notifies "mic". For "interruption" I'll go through AudioSession::shared().postInterruption and not touch simulator fields, so the app sees the same path a real interruption takes. Its argument must be exactly "began" or "ended", and anything else fails. The parser test should list both new names, and the help text needs them too.